With continuous (whole-part) recitations, a short tap on Back should behave as it does with per-verse clips. Within the verse's first second it should go to the previous verse. Later than that, it should restart the current verse from its own beginning. The first second should count from where the verse starts, not from the start of the audio part. Otherwise Back works differently depending on how a reciter's audio is packaged.

The Back-tap cases in HoldingSeeksWithinTheVerseAndATapSkips cover only the layout installed earlier in that test. For a continuous part, the player's currentTime is a position in the whole part, not in the verse. A verse that begins part-way in, like verse 1 at 0.3 s, probably gets judged by part time. That would restart it when it should step back, or the reverse. The rule I want compares the time since the verse's own beginsat against one second. A restart seeks to that beginsat; a step back seeks to the previous verse's start. I still need to check how the controller computes this today.

To pin it down I install chapter 114 with verses 0–1 in part 1 (at 0.0 and 0.3) and the rest in part 2. I play from verse 1 and tap Back after 400, 900 and 1150 ms. The 900 ms case is the telling one: 1.2 s into the part, but only 0.9 s into the verse, so it must land on verse 0 at 0.0. The 1150 ms case must restart verse 1 at 0.3. The positions are checked within 0.03 s.